The norinfo writer produces two files from the same chip description: a C header and a JSON file. Each spells out every field name and its number format separately, so the two lists already differ in order and can quietly drift apart when a field is added or renamed. I want one description of each command's fields, each status access's fields and the chip's numbers that both outputs follow. Both files should keep their current names and formats: command bytes in hexadecimal and other numbers as today. That way the header and the JSON cannot disagree about which fields exist.

Today `norinfo_header_text` and `norinfo_json_text` walk the same data separately. The header loop writes each of the seven commands as a C initialiser with `.cmd`, `.dummy_byte`, `.addr_nbyte` and `.transfer_mode`, all as `0x` plus `hex`. The three status accesses get `.cmd`, `.bit_shift`, `.mask`, `.val`, `.len` and `.dummy`, also in hex. Then come ten chip numbers in decimal, except `chip_erase_cmd` in hex. The JSON writer repeats every name by hand. It writes `cmd` and `chip_erase_cmd` as `hex_text` strings and everything else through `integer`. It also lists the chip numbers in a different order: the timings first, `quad_ops_mode` and `addr_ops_mode` near the end. Nothing is broken yet, but any field added to one writer and forgotten in the other gives two files that describe different chips.

I want one list per kind of record that pairs each name with its value, in the header's order. A small vector of name/number pairs does this. There is one overload for a command and one for a status access, plus one function for the chip's trailing numbers. Both writers then loop over the same lists. The header turns a command or status list into `{.name=0x…,…}`. The JSON turns it into an object. The chip numbers become single lines or keys.

The format rule is the part I have to keep exact. In the header, every field inside a command or status initialiser is hex. Among the chip numbers only `chip_erase_cmd` is hex and the rest are decimal. In the JSON, only the command bytes are hex text and all else are whole integers. I can express "is a command byte" as a name ending in "cmd". That matches `cmd` and `chip_erase_cmd` and none of the other names in these lists. I would rather not add a per-field format flag for a single distinction. The initialiser writer stays all-hex regardless of the name, which keeps the header unchanged. The one-line chip number writer and the JSON value writer consult the name rule.

I also considered a table of member pointers. But commands, status accesses and the chip are different types, and the pair list is simpler to read. Copying a few `quint32` values per record costs nothing here. The names are string literals, so holding `const char *` is fine. Converting with `QLatin1String` for JSON keys is correct because every name is plain ASCII.

The JSON order change does not alter the output. `QJsonObject` keeps its keys sorted, so insertion order has no effect. The header order follows the new list, which matches the order the header already used. The labels `kCommandLabels`/`kStatusLabels` and `kCommandNames`/`kStatusNames` still choose the outer names, and name, id and partitions are untouched. I need to add `<QPair>` and `<QVector>` includes. Whatever reads these files back probably uses the same field names, so it still needs a look to be sure nothing there relies on the old code paths.

A test should pin both outputs byte for byte for a chip whose fields all differ. The values should make hex and decimal visibly different, for example a field of 16. It should check that `cmd` and `chip_erase_cmd` come out as `0x…` text in JSON and as `0x…` in the header. It should check that the status and command initialiser fields stay hex in the header but are integers in JSON, and that the chip numbers other than `chip_erase_cmd` stay decimal. A round trip through the JSON reader, if there is one, would also catch a mismatched name.